The stored day-first date preference does not reliably reach every read of a record. The file reader and the instrument's record text can show a test date in the wrong order, depending on hidden global state. Each read should honour the user's DateFormat setting, and the encoder should agree with the decoder.

Today EncodeRawRecord picks the day/month order from CurrentRecordDefaults().dateformat, and DecodeHeader reads the same process-wide global. Whether a date comes out as "12/31/15" or "31/12/15" therefore depends on whatever the application last stored in that static. Nothing in a read or write call says which order applies. The settings test had to poke CurrentRecordDefaults() directly, which shows how fragile this is. The wider effort removes that global. RecordDefaults gets passed into ResetRecord, DecodeRawRecord and the read entry points.

For the encoder I take a plain bool dayfirst rather than the whole RecordDefaults. Its only use is the EncodeDateTime swap, and this keeps it symmetric with DecodeHeader's new bool parameter. Every caller of EncodeRawRecord, probably test fixtures and any text builder, needs a look so it passes the same order it decodes with. The header comment should state that testdatetime is "DD/MM/YY" when dayfirst is set. A test should load DateFormat 0 and 1 and check that both the file and the text reads yield the matching order for one known date.